Under Wine, the score sheet and its side panels repaint sluggishly. Scrolling the sheet a row at a time and moving the entry over it feel heavy. Each repaint currently goes through the window system's invalidate-then-paint cycle, which costs several round trips per window and per paint. A window left waiting for a paint also makes every later move of the entry over it more expensive. I want freshly rendered parts of the sheet and panels to reach the screen right away, with the same pixels as before. The entry should still be drawn correctly over the sheet after scrolls and repaints.

Today `invalidate` collects the areas to repaint into `pending_paint`. At the end of the message, `commit_invalidation` hands that region to `InvalidateRgn`, and `UpdateWindow` then forces the WM_PAINT. That WM_PAINT only copies from the back buffer. Collecting the region already avoided some cost, but every message that changes the sheet still leaves an update region and a paint cycle. Under Wine that costs several trips to the window system. While the update region exists, moving the entry over the sheet is also dearer. The left and player panels do the same thing with `InvalidateRect`/`InvalidateRgn`.

The back buffer always holds the finished picture, so a paint message isn't needed to show it. I'll replace `commit_invalidation` with `paint_pending_now`. It takes the pending region, opens a `WindowDC`, clips the DC to that region and copies the region's bounding box from the buffer. If the DC or the clip fails, it falls back to `InvalidateRgn`, so nothing is lost. One catch is that the sheet does not clip its child, so the copy paints over the entry wherever the two meet. After copying, if the entry is visible and its rectangle (mapped into sheet coordinates) touches the region, I send it `kEntryRepaint`. `invalidate` keeps its fallback to `InvalidateRect` when region creation fails. I'll split the region merging into `add_pending_paint` so region pieces from elsewhere can join the pending region.

Scrolling is the subtle part. `ScrollWindowEx` with `SW_INVALIDATE` used to shift the existing update region along with the rows, which is why the commit came first. With no update region left, the order has to change. When the move is a true shift (fewer rows than are shown, and the window visible), I run `render_if_pending` and `paint_pending_now` before changing `top_row`. That way stale parts are rendered and painted for the old position, and the rows then move in their correct state. `top_row` has to be assigned after that step, not before. Instead of invalidating, I ask `ScrollWindowEx` for the uncovered region and add it to the pending paint. If that region can't be created, I keep `SW_INVALIDATE` as the fallback. The full-repaint path for large jumps or a hidden window stays as it was.

`scroll_to` will no longer send `kEntryRepaint` itself. The entry's stale rectangle is still offset and invalidated, and the entry gets repainted when it is repositioned over its cell. I still need to check that every caller of `scroll_to` with a shown entry actually moves or repaints it afterwards; otherwise it could be left with rows scrolled over it. At the end of the message the order becomes `render_if_pending`, then `paint_pending_now`, then `UpdateWindow` if an update is pending. `UpdateWindow` still picks up anything the system invalidated on its own or through a fallback.

For the panels, I'll add `BackBuffer::show_now`, which copies a rectangle to a window DC outside WM_PAINT. The left panel's `refresh` and `set_active`, and the player panel's `redraw`, will use it on the whole client rectangle. That replaces the invalidation (and the `UpdateWindow` in the player panel). Copying the whole client rectangle in `set_active` is simpler than clipping to the frame, and the buffer is already up to date there.

Tests should compare screen pixels with expected colours after scrolling by one row and by several rows. They should check that uncovered rows are painted, that previously stale cells show their new contents, and that the entry is still drawn over its cell. Those tests need predictable colours, so the fixture will reset `settings().colors` to `color_default` for each index instead of depending on whatever an earlier run or test saved. A test should also cover a large jump falling back to a full repaint.